The concept chart window refuses dates that are typed short. "1/1/2004" or "31/12/04" put the focus back in the date box and draw nothing, although these dates are perfectly clear. People type dates this way all the time, so the window feels broken. Short forms, including digits without separators and two-digit years, should be read as the dates they name. The chart should be drawn, and both boxes should show the date in full as dd/MM/yyyy. Dates that do not exist, an empty end date and a range that runs backwards must still be refused as before.

Today the chart tests treat a date typed short the same as a date that does not exist. The parameterised ConceptChartDates suite has "ShortStart" (1/1/2004) and "ShortEnd" (31/12/04) next to "NotADate" (31/02/2004), "EmptyEnd" and "Backwards". Each of them expects the focus to go back to fechaini or fechafin and nothing to be drawn. That holds the window to a full-length rule that users do not follow.

The wanted behaviour is to read the short form as a date and not refuse it. I do not want to simply loosen a length check. That would let a two-digit year through as year 4, or let a lenient parse roll 30 February into March. So the reading has to do three things. It fills in day and month, and accepts digits without separators such as "31122004". It maps a two-digit year like 04 to 2004. Then it still validates that the resulting day exists. After a successful read, the boxes should be rewritten in full so the user sees what was understood: "01/01/2004" and "31/12/2004".

The refusal suite therefore keeps its shape but needs cases that are still wrong. "1/13/2004" is short, but there is no month 13, so the focus goes back to fechaini. "30/02/04" is a short end date that names no day, so the focus goes back to fechafin. Together with "NotADate", "EmptyEnd" and "Backwards", these show that accepting short input does not let impossible dates slip through. A new test draws with "1/1/04" and "31122004" against two concepts with entries in March 2004. It checks that drawCount rises by exactly one, that from and to read "01/01/2004" and "31/12/2004", and that no message is shown.

One more test in this file needs adjusting. Printing to a file now asks for the file's name, so PrintsTheChartOnOnePage has to queue the PDF path in messages.fileNames, not set messages.printerFile. The entry search tests make the same move. Other windows are probably being changed to accept short dates along the same lines, so the shared date reading is worth a look to keep them consistent.